Out-of-range text array indexing in the program should end with the numbered fatal error report, not a bare abort. Now that the report is installed at start-up rather than built in, this helper program needs a mode that trips such an index error, so we can check the wiring end to end.

This helper program picks its behaviour from a mode string: it calls unit methods, reads unit properties, or destroys the window through WindowControls. Judging by the other changes, TextArray now reports a bad index through a handler. Without one set it aborts. installFatalReport sets reportIndexError as that handler. The unit tests cover both cases, but install the handler only in a fixture. Nothing yet shows that the real start-up path installs it. I am adding an "index" mode that returns textLength(TextArray().at(1)). Index 1 on an empty array is above the count, so if the handler is in place the process should show the code-1 box and exit with 255, matching the unit test's expectation. If the handler is missing, it aborts. A death test over this mode should pin down that outcome.

The include of WindowControls moves from frame/ to app/, along with LauncherWindow.h, because those headers now live in the application layer. services/Text.h is needed for TextArray and textLength. I still need to check that this mode runs after start-up has installed the report, or the test proves nothing.